A head office showing a room's live controls cannot tell how far each volume can go. The unit's state is reported without its power-on maxima for the three volume channels. The sliders should end where the unit's do, so the maxima need to travel up the chain.

StateJson currently writes only the current volume for each of the three live settings, plus mute, key and so on. UnitState already carries maximum[c], but the value is dropped here. Further up, LiveFrom hard-codes a null maximum for every channel because nothing downstream provides one. So the office has no way to size its sliders. I'll nest a "maximum" object inside the state, keyed by the same AllLiveSettings names. That keeps the flat per-channel volume keys unchanged for existing readers. A negative maximum means unknown and becomes null, matching how the volumes are handled.

LiveFrom then needs to read state["maximum"][name] through NumberOr instead of inserting a null. A missing object should probably still fall back to null there, but that needs a look. The chain test should check that the room's live maximum for "MIC volume" arrives as 80 at the office.